The record editor's external commands and the external-program table's settings section are only wired up by the program mains. An application object made any other way, such as in a test or a second entry point, is missing both. The application should join these parts itself, so the [PLIKI] table is read at startup and written back at exit wherever the application is made.

Right now the Application constructor makes the program-wide objects and converters, but nothing there installs the host-command routine or registers the FilePrograms settings section. The mains do that. So in MainWindowTest the window starts with no hook for the file-program table. The test still expects "*.pdf" in PLIKI to survive to the written ZUVA_TCP.INI, but nothing in the test setup loads or saves that table through its own hook, so it does not check the path the real program uses. I'll move both hooks into Application. The constructor calls SetHostCommandRoutine with host_command and registers load_file_programs and save_file_programs under settings_sections::Owner::FilePrograms. The destructor takes them down after CloseCatalogue, so the exit-time settings write still finds the section. Doing this in the mains would leave every other way of building an Application half-wired, so I'll also note this ownership rule in the header comment. The mains need a look so they stop installing the hooks themselves.

For the test, I'll change the entry from "evince" to "cat". That is probably because the table is now really loaded, and a program every test machine has is the sturdier choice. A short comment will say the value is the external-program table, read and written back. The test should pin down that the entry read at startup comes back unchanged in the file written at exit.